The desktop window only shows the sky as a dome seen from outside. Users, such as a teacher in a classroom, want a second window showing the same sky from the ground, either as the whole sky or as a horizon view. It should open from the View menu (表示) and stay in step as the time, date or overlays change in the main window.

MainWindow holds its optional secondary window, SunNumbers, as a lazily created pointer with a QAction that opens it. The ground view needs the same arrangement. This header gets a forward declaration of GroundWindow, a GroundAction next to SunNumbersAction, and a Ground pointer that stays null until the first opening. I'm copying the SunNumbers pattern rather than building the window eagerly, so that startup costs nothing when nobody opens it. The drawing itself goes through DrawChart with a changed View.Kind. DrawChart is taught to draw ground frames, and the orbit inset is skipped in ground views.

The implementation creates the window on trigger and then calls Follow with State's Sky, Moment and View. The binding that refreshes SunNumbers also refreshes Ground, but only while it is visible. The classroom test's expected menu order gains the new item, and GroundAction joins the non-checkable commands. A new test should check that the window's Picture matches a fresh DrawChart for the Sky kind and then for the Horizon kind. It should also check that the picture still matches after an overlay toggle in the main window and after an hour change.